Two benchmarks each build their own fake hand-drawn ink from a seeded random generator. One is the manuscript compile benchmark, for its sketch cards. The other is the canvas benchmark, for its 10k-stroke drawing. The loops are nearly identical copies and differ only in a few numbers. If someone changes how strokes wander or how pressure varies, they have to remember to change both places. I want one shared way to generate these drawings that both benchmarks use, so that the synthetic ink stays consistent and is easy to adjust.

Right now sketchBody seeds a QRandomGenerator with the card index and builds SketchStrokes pen strokes. Each stroke gets a random colour and a width of 1.5 plus bounded(3). It starts at a random point inside SketchWidth by SketchHeight, then walks PointsPerSketchStroke steps of length 2 with the heading jittered. Pressure follows a sine over p / 9.0 + s. drawing10k in the canvas benchmark does the same with seed 18, a base width of 2.0 plus bounded(4), and a pressure period of 15.0. Those numbers, along with the stroke and point counts and the canvas size, are the only differences.

I'll pull the loop into a shared BenchDrawing header. It gets a small HandDrawing description: stroke count, points per stroke, canvas size, base width, width spread and pressure period. A handDrawnStrokes(shape, seed) function returns an InkDrawing. Both call sites then collapse to one line. The QRandomGenerator include moves out of both files, and the explanatory comment moves with the code. A plain parameter struct seems better than template or lambda hooks, because the variation really is just numeric. I'm leaving the per-card seeding alone, so each sketch card still gets a distinct drawing, and drawing10k still caches its result in a function-local static.

The shared function has to consume random numbers in the same order as the old loops. Colour, width, x, y, heading and per-point jitter are drawn in that sequence. Keeping that order keeps the generated data, and so the benchmark numbers, comparable with earlier runs. The new header probably has to be added to the benchmark build targets, which needs a look. A useful check is that the stroke and point counts come out as asked, and that the same seed gives the same encoded bytes.